Once the program plays a sound, the audio output device stays open for the rest of the session, even when nothing plays for long stretches. An open device keeps one of the mixer's threads waking about twenty times a second, which wastes CPU and power while the application sits idle. The device should be given back after a quiet spell with no sound playing and no music open. It should never be closed while music is open, and the next sound should reopen it without any trouble.

Today the first PlaySound brings the mixer up. After that, only CloseSound releases the device, and nothing in normal use calls it while the program runs. An open device keeps a mixer thread waking about twenty times a second with nothing to play. I want a check that runs a while after each sound starts and after the music is closed. If no music is open and the effect channel is silent, it calls CloseSound. If either is still in use, it re-arms itself and looks again later. For this I need Mix_Playing among the mixer functions loaded at runtime, and I need to know whether music is open, which MusicState already tracks. A single-shot QTimer on the application instance is the simplest choice because it runs on the event loop and needs no thread of its own. It has edge cases. When no QCoreApplication exists, arming does nothing. A flag stops timers from stacking up. If the mixer is already down, arming is skipped. The delay defaults to 5 seconds and can be changed so tests don't have to wait that long.

The test can see the device through the process's own thread count under /proc/self/task. It should set the delay to 300 ms and play a short tone, and the thread count should rise. After waiting while pumping events, the count should be back to where it started. Next it plays again, opens a MIDI file and waits: the thread count must not drop, because open music keeps the device. After the music is closed and a second wait, the count should return to the starting value. At the end it restores the 5 s default.